With "keep existing files" on, the recorder checks whether a frame's name is free and then writes straight to that name. A second recorder writing into the same folder can take the same name in between, so one replaces the other's frame. Frames are also visible half-written, and a killed recording leaves broken files. Past the largest number the counter wraps to negative names that sort before the first frame. The timing file can lose the same race, and a frame pattern can name a timing file. Frames should never overwrite each other, and every file should appear only when complete.

Today NextFrameName steps the counter past taken names using NameTaken, and SaveFrame pushes a FrameWriteJob whose path is the final name; the writer opens that path directly. The existence check and the write are separate, so any other process creating the name in between wins or loses at random, and readers can see a partial file under a real frame name. The counter is bumped through an unsigned cast, so after INT_MAX it becomes negative. The timing file gets one attempt: FreeTimingFileName, then timing_.Open, and a failure only produces a status message while recording goes on.

Checking harder cannot close this gap, because any check-then-write across processes is racy. What closes it is writing to a hidden file beside the target and moving it onto the name with a move that refuses to replace. The queue side gets a publish callback on the job. When it is set, the writer fills a hidden file and the frame is moved afterwards. When the move reports EEXIST, PublishFrame tries the next number. Publishing happens in push order under the queue's report lock, and publishedNext_ is atomic because it is read on the caller's thread. Each frame starts from max(its number, publishedNext_), so a frame pushed out to a later number never lets a later grab take a lower one. Numbers keep following grab order.

Because frames can land on later numbers than the counter handed out, the counter has to catch up on the caller's thread. CatchUpCounter does this before each name is picked, and again in Flush. It also runs when the recording ends, so the counter shown afterwards is where the next recording starts. RecordingStarted flushes any earlier "Save frame" jobs before resetting publishedNext_ to kNoNumberYet. Otherwise an old frame still moving could push the new recording's numbers, which may start lower if the user set the counter back.

For the end of the range I stop instead of wrapping. Taking INT_MAX sets numbersUsedUp_, and after that NextFrameName names no frame and reports why. The flag clears itself once the counter is no longer INT_MAX, so setting the counter back gives names again. CatchUpCounter sets the flag if publishing went past INT_MAX, and PublishFrame bounds its search by next <= INT_MAX and 100000 tries. The frame pushed when numbers are used up carries INT_MAX as its number. NumbersUsedUp is exposed so the session can end the recording. The timing file open now retries up to 100 times, but only while the error is EEXIST, and keeps the reason in timingFailure_. The session should end the recording on that, since frames without their timing file can't be played back.

A pattern that could end in ".timing" is refused in NextFrameName, and the session refuses it at Start too. Otherwise a frame could take this recording's timing file name or another's. The job initialiser in SaveStoredFrameAs needs the extra fields, with -1 for no time and no publish callback. Explicit "save as" keeps writing in place.

Tests should pin these down. Two recorders writing into one folder end with distinct, complete frames, and no hidden files are left after a failed write or publish. After a collision the counter moves past the stepped-aside frame once Flush returns. A counter at INT_MAX gives exactly one frame named INT_MAX, then none and no negative names, and setting it back resumes. The timing file lands on a free name when its first choice is taken, and a ".timing" pattern is rejected.